The numeric fields of the label layout sheet (paper and label sizes, rows and columns, margins, gaps, corner radius) currently take whatever is typed. Text such as "1e308" inches, "12,5", a fractional row count or a size larger than any page is quietly turned into a number and written into the layout, and it can distort the page. Instead, the sheet should say which field holds something it cannot take, what it can take and in which unit. The layout should not be choosable until that is fixed, and the refused text should leave the stored value as it was.

Today `parseField` reads whatever number a field's text starts with, using a leading-number match, and rounds it to single precision. Anything after that number is dropped. `saveDimensions` writes `fieldValue` for every field without checking it. `updatePreviewImage` only knows a few conditions: no paper, full sheet, no rows or columns, labels with no size, or overflow. So "12,5" becomes 12. An enormous inch value overflows once it is scaled to points. A row count like 2.5 or 10^9 goes straight into the layout, and the user is never told.

I want one place that decides whether a field's text is acceptable, and I want it to use the same wording as the HUD. The HUD now builds its out-of-range text with `platform::FieldNotice::numberMessage` and `platform::typedDouble`, so I will do the same here. A validator is the wrong tool. The counter sheet has just dropped `QIntValidator` because a dropped keystroke silently changes "1e308" into 1308. Text should stay as typed and be explained. I will give each field a small range record: its name for the message, its minimum and maximum in points (counts stay raw), whether the minimum is excluded, whether it is a count, and whether an existing sheet warning already covers its low end. Every length is bounded by `Info::MaxPageSide` and counts by `Info::MaxRowsOrColumns`. Margins run from minus that side to plus it, because a negative margin is allowed and the overflow warning already handles it. Gaps and the radius start at 0.

There are several edge cases. Text the pane wrote itself must never be refused, even if the stored layout holds an odd value, so `showValue` records it in `_shownText` and `refusal` returns early on a match. For the sizes and counts, a value at or below zero is left to the existing "Type a paper width…" and "Type at least one row…" warnings, but only down to minus the maximum. The same goes for empty text or text with no leading number in those fields. A value that starts with a number but carries trailing junk is refused. The typed value is rounded to float before it is checked, because that is what the field really holds. Values must be finite, and counts must be whole numbers. `parseField` gets `+ 0.0` added so that a typed "-0" is stored as 0.

In `saveDimensions`, a refused field writes back its `_orig` value, so the layout keeps what it had. The orientation follow-up in `controlTextDidChange` must not run while either paper field is refused, or garbage would flip landscape. `updatePreviewImage` treats any refusal as blocking, like an overflow, and shows the first refusal in field order. The exception is when no paper is set: that warning still comes first. The refusal message is already localised through `layoutSheetString` on the field name, so it must not be passed through `layoutSheetString` again.

The message's bounds are shown in the current display unit, converted back from points, and the maximum is followed by " in", " mm" or " pt". Counts are shown as plain integers with no unit. An excluded minimum is shown as excluded.

Tests should cover these cases:
- "1e308" in a paper width in inches is refused and the layout cannot be chosen.
- "12,5" is refused with a message naming the field.
- A width of 0 still gives the old paper warning.
- A margin of -10 is accepted.
- A row count of 2.5, or one above the maximum, is refused, while 0 gets the rows-and-columns warning.
- A field filled by the pane from an out-of-range layout is not refused.
- Saving while a field is refused leaves that field's stored value unchanged.
- Typing into a refused paper field does not change the orientation.